The tapectl controller sources are not laid out the way the project's formatter wants. Includes are grouped in the wrong order, and some short definitions and declarations are wrapped even though they fit on one line. As a result, running the formatter yields noisy diffs. Bring these files into line with the formatting rules so that future changes show only real edits. Behaviour must stay the same.

In the list handler, the ACE Log_Msg include comes after the standard headers (cerrno, new, string, vector). The style rules put it right after the file's own header and before the standard library. The gobbler in the anonymous namespace, _gobble_JSON_RESTful_List_Handler, only deletes the JSON_RESTful_Handler it is given, yet it is spread over three lines when it fits on one within the configured column limit. The same pattern recurs elsewhere. The media-transfer handler and the test fixture have the same include ordering. A factory declaration is wrapped for no reason. In the fixture, a raw-string concatenation is broken differently than the formatter would break it.

I am letting the formatter's output decide the layout rather than hand-picking a style, so that reruns stay stable. Nothing semantic changes: the same headers are included and the same functions are defined. The existing tests only need to keep passing. A formatter check in CI would make sure the layout stays fixed.